The renderer and the sky box each work out, on their own, whether a projection matrix is a centred perspective and where its near and far planes lie. They read raw matrix entries, and the same expressions are copied into several functions: the sphere screen-region code, the sphere-occlusion test, the visibility pass, and the sky-box coverage check. If one copy is fixed or changed, the others can quietly drift apart, and the intent is hard to read. These answers should have one shared source that every caller uses. Rendering behaviour should stay exactly as it is now.

At present the test for a centred perspective projection is written out in full in `sphereScreenRegion` and `sphereHidesSphere`, and again in `skyBoxCoversTheView`. It requires `[2][0]` and `[2][1]` to be zero, `[2][3]` to be -1 and `[3][3]` to be zero. Near and far are recovered as `projection[3][2] / (projection[2][2] ∓ 1)`, and that pair of expressions appears in `sphereHidesSphere`, in `Renderer::findWhatIsSeen` and in the sky box. Only one copy carries the explanation of why the check matters: a centred perspective maps a direction's tangent straight to the screen. None of this is wrong today. The risk is that the copies are identical by accident, not by construction.

I am putting these in a small `Projection` header with three functions: `isCentredPerspective`, `nearPlane` and `farPlane`. Every call site will include it and call them. I could write a helper that returns near and far together. But `sphereHidesSphere`, `findWhatIsSeen` and the sky box each want both values as separate named locals, so two plain functions keep those call sites reading naturally.

The plane formulas only make sense for a matrix that passes the centred-perspective test. `sphereHidesSphere` and the sky box check that test first. `findWhatIsSeen` does not, and I am keeping its ordering as it is rather than changing behaviour in a refactor. The new functions must reproduce the old arithmetic exactly, including the division. I am not adding guards that would change results for degenerate matrices. The sky box's extra conditions on `[0][0]` and `[1][1]` stay at the call site, because they are about that function's own needs.

While I am in `findWhatIsSeen`, I will also transform the Earth's position into eye space once and reuse it. Today `view * scene.earth->getPosition()` is computed twice: once for `eyeToShell` and once for `shellDepth`. Taking `-earth.z` from the stored vector gives the same depth. After that, `m_ShellCoversItsImages` and the `airHidden` decision read exactly as before. Other files may also carry this pattern; a search for `projection[2][3]` and `projection[3][2]` should turn them up.

A test should pin down the helpers against `glm::perspective` with known near and far values. `nearPlane` and `farPlane` should return those values within float tolerance. `isCentredPerspective` should be true for that matrix. It should be false for an orthographic matrix and for an off-centre frustum whose `[2][0]` or `[2][1]` is non-zero. Existing tests of sphere regions, occlusion and sky-box coverage should pass unchanged, since the results must be the same.